Every front end for the main window has to work out for itself which button was clicked and which handler of the form model to call. Today the Win32 front end and the Qt front end each carry their own copy of the same chain of address comparisons covering ok, ok1, sortie, ouvrir, ecrire and lire. Adding or renaming a button means touching every front end, and the copies can drift apart. Front ends should simply pass the clicked control to the model and let the model decide. The descriptions built for the window's controls should also stop repeating the same field-by-field setup.

Right now Form1Win32::cliquer and the clicked-signal lambda in Form1Qt::construire each take the model, compare the control's address against m.ok, m.ok1, m.sortie, m.ouvrir, m.ecrire and m.lire in turn, and call the matching _Click method. The knowledge of which control maps to which handler belongs to Form1, because Form1 owns those members. It is only in the front ends because the model has no entry point that takes a control. So I'm adding a public Form1::Click(const Controle&) with the same comparison chain, and both front ends shrink to one call, modele_.Click(c). I'm keeping address identity instead of matching on the control's name. The front ends already hold references to the model's own Controle objects, so comparing addresses is exact and needs no string lookup. A control that isn't one of the six buttons falls through and does nothing, same as before.

Other routes into these handlers still need a look, probably the Esc handling that clicks sortie, to see whether they go through the same path. That isn't required for this change, though.

While I'm in this file, the helpers option, etiquette, bouton and liste each open with the same four assignments: genre, nom, caption, position. I'll build that part with the shared description(genre, nom, caption, place) call and keep only the fields each helper adds. liste passes elements.front() as the caption before moving elements into d.liste, so the caption is still copied before the move. The other form's etiquette, bouton and image helpers get the same treatment, and image passes an empty caption.

A test should build a Form1 and check that Click on each of the six buttons reaches its own handler. Sortie is the easiest to observe through terminer. It should also check that Click on some other control, a label for instance, has no effect.